The history add-and-trim benchmark measures only an SQLite file. The history can also live on a PostgreSQL server, so we have no figure for what writing one call into a long history costs there, and no way to compare the two engines. The benchmark should run the same add-then-trim work for both a small and a large existing history on each engine, open the history the way the application does, and label each result with its engine. When a server cannot be provided, it should skip those cases with a clear reason rather than fail.

Today BM_HistoryAddTrim builds its own SQLite connection by hand. It calls QSqlDatabase::addDatabase with QSQLITE under a fixed connection name, points it at history.mdb in a temporary folder, creates the schema with BookSchema::createHistory, and seeds it. It then times entries.addEntry followed by trimmer.trim(Limit, false), and finally removes the named connection. It is parameterised only on the number of existing rows, 1000 and 100000. None of this can reach a PostgreSQL server, and it skips the real connection path, so the number it reports is not what the PBX link pays on a server.

I want the benchmark to take a second argument for the engine and to open the history through HistoryConnector, given a location. For SQLite that is a file and for Postgres a database on a server. A BenchEngines helper hands out a fresh location per engine and case, named from the row count and the engine name. It also owns the server's lifetime, which is why main has to stop it after the run. If it cannot produce a location, the case is skipped with its error text, so a machine without PostgreSQL still gets the SQLite numbers. HistoryConnector creates the schema and needs a dialogs port, and SilentBookDialogs keeps it quiet. Going through the connector instead of special-casing a QPSQL addDatabase keeps the benchmark on the same connection settings the application uses. The PostgreSQL tests that change alongside it check, for example, that statement_timeout and lock_timeout both read 1s on such a connection. That matters for what is measured.

There are some edge cases. The CountedErrors object moves out of the inner scope, so it has to outlive the HistoryDatabase that reports into it, and I check the error count after the scope closes. The connection is now owned by the connector, so the manual removeDatabase goes away. On Postgres, a freshly seeded table has no planner statistics, which is unlike a long-lived server history. I run VACUUM ANALYZE History2 after seeding so the trim's queries use realistic plans. I will also check that 100000 rows still seed within the 1s statement timeout, given that seed commits a single transaction. SetLabel with the engine name makes the output readable.

BENCHMARK_MAIN has to give way to a hand-written main. The SQL drivers are plug-ins found through the application's library paths, so a QCoreApplication must exist before any connection opens. After RunSpecifiedBenchmarks and Shutdown, BenchEngines gets stopped so no server is left running. The registration becomes an ArgsProduct over {1000, 100000} and {Sqlite, Postgres}.

As for checking, this is a benchmark, not a test, so the guard is that every case either runs with zero reported errors or skips with a stated reason. I should run it once with a server available and once without, confirming the Postgres cases skip cleanly in the second run and the SQLite figures stay comparable to before.